Some of the public names in the log book, the program and the window classes still use capitalised or form-style names (for example LogBook::AppendLog, Program::StartUp, Program::FormClose, and members like FormMeteoMETAR, CheckBoxReduire and StaticTextW). The rest of the code uses lowerCamelCase names that say what a thing does. The mix makes the code harder to read and to search, and it hides what many members mean. These names should follow the project's style, with no change in behaviour, and the log book tests should use the new names.

LogBook::AppendLog adds a line that starts with the date and time from the clock. If the log is longer than kMaxLogLines, it drops the oldest entries after the title, and then it saves the whole file. The method works correctly. Only its name is wrong: the class is already the log, so "Log" in the name says nothing, and the capital letter clashes with read() and lines() next to it. I am renaming it to appendLine. The declaration, the definition and every caller change. That means the Program constructor's bulletin hook, the run command's start-up and signal handlers, and the tests in this file. I could keep AppendLog as a forwarding alias, but that would leave two names for one operation. Every caller is in the project, so a clean rename is better.

I am making the same rename pass in Program and the command code. StartUp becomes startUp and FormClose becomes close. Form-style members get names that say what they hold: FormMeteoMETAR and FormMeteoAPRS become metarSource and aprsSource, FormChoixMeteo becomes sourceChoice, FormCOM becomes portWindow, CheckBoxReduire becomes startMinimised and CheckBoxInfoVersion becomes checkVersionAtStart. A few methods get the same treatment, such as EditData, UpDownPeriodeMouseDown, ReadBackVolume, FormShow and CheckNewVersion. StaticTextW becomes recorderStatus. All of these names are defined in their own headers and sources, so those files have to change too. The compiler will catch any caller I miss. There may also be other references, in comments or other tests, that still need a look.

This is a pure rename, so the tests need no new assertions. The existing LogBook tests should call appendLine and still pin down the same behaviour. The CRLF output with the title and empty second line must stay, and so must reading any line-ending style. When the log is full, the oldest entry after the title is dropped. A failed save keeps the entry in memory. If they still pass unchanged apart from the call, the rename kept the behaviour.